When a table is too large for the exact count, the column-width fitter narrows along a single greedy path and then improves locally. It can get stuck in a poor local optimum and draw more lines than needed. It should explore more broadly and keep the best layout.

Today, when the assignments times the sample's cells exceed `exactBudget`, the search starts from the natural widths. Each step takes cells from the column whose loss costs the least per cell. It then moves cells between pairs of columns, and from one column to two or two to one, while that improves the four-part order. The single starting descent decides which basin the local moves can reach. I plan to run the descent four ways: down to the floors that break the fewest words or down to the plain floors, and by steps of one cell or of up to 16. Each result gets the same local improvement, and the best is kept under the same order. This is cheaper than raising `exactBudget`, because it reuses the existing descent and local moves.

Edge cases include a final step of 16 overshooting room or a floor, so the larger step must clamp. When the floors that break the fewest words equal the plain floors, two runs coincide, which is harmless. The header comment needs updating. The quoted 99% figure is kept, though it probably should be rechecked. Tests should pin a case where the single-cell path lands worse than a coarser or plain-floor path, and confirm the result is never worse than the old path's.